Several end-to-end test files each carry their own copy of the same small text helpers: splitting CR LF text into lines, comparing outputs line by line, reading a file's bytes, capturing shell output, and converting LF to CR LF. The copies have drifted apart. The tests should share one version so fixes land everywhere at once.

This chaos-run test file defines its own `linesOf`, which splits on "\r\n" and keeps a final piece that has no line end. It also defines its own `expectSameLines`, which compares line by line with "line N" messages, then compares sizes, then the whole text. The block tests hold the same pair. Other files use copies that have drifted. Some `lines` variants drop the trailing piece. The trim-sort test splits on "\n" by default and has its own `commandOutput`, `withCrLf` and a `fileBytes` that takes a `const char*`.

I will put one set in the e2e harness header and source. `linesOf` will take an end string that defaults to "\r\n", so the LF shell-output callers pass "\n" explicitly. This makes every caller keep a trailing piece without a line end. For `tableAfter`, the substring ends just after a CR LF, so nothing changes there. The editor map size check of 304 probably also holds, but it still needs a look. Here, the helpers simply go away, and the file is left relying on the harness header.